A host thread can call GXFMRealStatEvtSendTask::instance() while destroy() is winding the task down, and it gets the ending task back. Nothing currently pins down what happens when that thread keeps using the task after destroy() returns. The task must still be valid memory, and every operation on it must be harmless. A retrieval started on it must not hold back or time out the last cycle. The next instance() must start a clean run that carries no state left by those calls. This should also hold under sustained concurrent destroy/restart, checked with ThreadSanitizer and AddressSanitizer.

The existing tests cover destroy() returning while a subscriber reaches the task during its last cycle. They do not cover a host thread that got the task pointer from instance() on the lock-free path while destroy() was running. Per the test's comments, instance() at that moment hands back the ending task rather than creating a second one. The caller then does whatever it likes with that pointer, and it may do so long after destroy() has returned. If destroy() frees the object, or leaves it able to block or to leak state into the next run, that caller corrupts memory or stalls shutdown. I need to check the implementation for exactly these cases.

I want one deterministic test and one stress test. For the deterministic one, I first raise an alarm on "ne2" before start(), so it should be forgotten. I switch the fake clock to real waits so a busy wait lasts until it is released, then run destroy() on another thread. While that thread is paused, I call instance(), expect m_task back, and call startGetNeStatus() on it. Then I release the pause. destroy() must then return on its own. If it does not, I record a failure and call finishGetNeStatus() myself, so the test does not hang.

The clock gives me a precise check. It must advance by exactly 3, which covers the pause and no wait time-out, and the trace must contain no kTimeout. That catches an implementation that waits for the retrieval to finish and only gets out by timing out. Stopping at "destroy() returned" would not catch it.

Next, I call every operation on the stopped task: finishGetNeStatus, startGetNeStatus, setChangeOid2FdnFlag with "ne2", setStatAllNE and ExitThread. The stopped object should still answer sensibly. isStatAllMode() should be true after setStatAllNE(), and getCurrentEvtTimeStamp() should still be 1. Under AddressSanitizer this part fails at once if destroy() deleted the object. Keeping stopped instances alive, probably parked or leaked on purpose, seems more robust than reference counting every caller. Host code holds raw pointers and cannot be changed to release them.

After that, I clear the traces and start() again. The new run must not be in stat-all mode, so the flag set on the old object did not carry over. A fresh alarm on "ne1" must give exactly one event with timestamp 2 and statuses "ne1#1:1/1/2,". That means neither the forgotten "ne2" alarm nor the stale fdn change leaks into it, and there is no kBusy trace. The stale startGetNeStatus() without a matching finish must not make the new task think a retrieval is still in progress.

The stress test runs cycles back to back with the clock fully released. I turn tracing down, with threshold 6 and no function tracing, because the trace volume would otherwise be enormous. Two host threads loop on instance(). One calls start/setChangeOid2FdnFlag/finish/setStatAllNE. The other calls RealStatProcess::instance()->refreshRTStatData() together with the read accessors, since the library's own refresh is also a caller. The main thread calls destroy() 200 times. After each call it waits until the call counter has moved by at least 2, so the hosts really do restart the task between destroys. Finally I join the threads, destroy once more and null m_task so the fixture does not tear it down twice. The value here comes from running it under the sanitizers, so it is kept deliberately simple.